Town names read from the town list keep any trailing blanks and tabs. These are half-width spaces, full-width spaces and tabs that pad the line. When the list is exported, a spreadsheet filter on a town's name does not match, because the stored name carries that padding. Embedded tabs also break the columns. Names should end at their last visible character, and tabs inside a name should read as ordinary spaces.

Today storeTownName finds the end of the line, which is its length capped at townLineKeep or its first zero byte, whichever comes first. It then cuts the text with wholeCharacters and completeCharacters so that no double-byte character is split and a dangling lead byte is dropped. Finally it memcpys the bytes into the slot. Whatever padding the line carries goes straight into the slot, so a name followed by spaces, a full-width blank or a tab is stored with them. I still trim after that cut, not before it. Trimming first could pull in bytes beyond the limit, and the double-byte rules already decide where the name may end.

I plan to walk the cut text character by character using characterSize. Each character is copied into the slot, with a single-byte tab written as a space. I record the end of the last non-blank character, where blank means a single-byte space or tab, or the two-byte full-width space 0x81 0x40. The terminator goes at that recorded end. Tabs in the middle of a name become spaces but are not removed. Only the trailing run is dropped, and leading blanks stay. If a name is all blanks, it becomes empty. Because of the walk, a trail byte that equals a space or 0x40 is never mistaken for a blank. The tab check applies only when size is 1, for the same reason. Tests should cover trailing half-width spaces, trailing full-width spaces and trailing tabs. They should check that an inner tab comes out as a space and that a double-byte character whose second byte is 0x40 is kept. They also need a blank-only name and a name cut at townNameMaxLength that ends in blanks.